If a job posted to the serial worker throws, the exception escapes the worker's run loop. That takes down the worker thread, or the whole process, and strands every job queued after it. One failing job should simply be dropped, and the worker should keep processing the queue.

Right now the worker loop pops the front of `s.queue` under the mutex, releases the lock, and calls `job()` with nothing around it. Any exception unwinds straight out of the thread function. On a std::thread that means std::terminate, and any later jobs in the queue never run. The fix is to wrap the call in a catch-all and go on to the next iteration. I also want to document on `post` that a job which throws is dropped.

I catch everything rather than just std::exception, because the worker can't know what a job might throw. It also has no way to report the error itself. The job owns its reply function, and I expect that the caller's reply guard answers when the job is destroyed, though I should confirm that guard exists for every caller. I'll note that assumption in the catch block rather than logging or rethrowing. A test should post a job that throws, then a normal job, and check that the second one still runs and the worker still shuts down cleanly.